Headers include project sources by bare subdirectory paths such as "csv/…", "dialogs/…" or "views/…". These paths do not show whether a header belongs to the toolkit-independent core or to the Qt GUI layer. Includes should state that split clearly so the boundary is visible and can be enforced.

This main-window header pulls in thirteen project headers through flat paths. Core logic such as the CSV commands, the document editor, the find controller, window placement, the command router, frame commands and the list and tree views sits beside the Qt dialog adapters CQtCsvDialogs, CQtEditDialogs and CQtMailDialogs. Nothing in the path says which layer a header comes from. Now that the sources are grouped under core and gui roots, I'll prefix each include with its layer. The Qt dialog headers go under gui/dialogs and everything else under core. I'll keep the list sorted alphabetically, so the core block comes first and the gui block after it.

I prefer full prefixes to adding more include directories. Extra search paths would keep the old ambiguous names working and hide the layering again. The same rewrite has to reach tests and benchmarks too. That covers commands, settings, storage, mail and ui includes, with the widget-based views and list boxes moving to gui. The build's include roots probably need a look as well. The real check is a clean build across all targets, since a missed include fails to compile.